The frei0r version of the rain filter offers only its thirteen rain controls. Nothing about how the drops move or their depth can be set from a frei0r host, so the host never reaches those settings. Six controls for drop motion and depth should be exposed, each tied to one field of the effect's motion settings. Some of these are whole-number counts and some are on/off switches, and a host should be able to set both naturally.

Right now the parameter header declares kFilterParamCount as 13. Each entry is either a double or a string choice. A double is mapped through one of the Mapping kinds, such as angle (degrees to radians) or seed (0..1 onto 1..100, with values above 1 taken as the seed itself). Each entry maps onto an internal key of the rain effect. The six motion and depth controls are not rain-table keys. They are fields of the effect's motion settings, so the entries need to say which kind of target they write to. I need to check how FilterParam holds its target and probably extend it there. Some of the new controls are whole counts. I'll add a count mapping that spreads 0..1 over minimum..maximum in whole steps and, like seed, takes values above 1 as the count itself. Others are frei0r bools, so I'll add a flag mapping: 0.5 or more is on (1), anything less is off (0).

The count goes to 19, and the header comment and the internalValue comment should say the new controls and mappings exist. internalValue needs the two new cases. Non-finite input still gives the default, and the result is clamped to the control's range. filterParams() needs six new entries, and the frei0r glue has to report them and route them to the motion settings. Tests should pin down the count rounding at 0, at 1, and just above 1, plus the flag boundary exactly at 0.5.